TSession::Open pulls its configuration, its history and its server access from the global service locator while it runs. So a session's dependencies stay hidden, they cannot be set up from a separate container, and a session is hard to test. The session should get these collaborators through its container registration. Open should still create only the server access it actually chooses.

Open currently looks up IConfig and IHistory through TServiceLocator::GetService at call time. It picks the IFTPClient by name in the same way, cServiceSFTP when the config URL is empty and cServiceLocalAccess otherwise. This hidden reach into the global locator is what keeps the session tied to the global container. The other classes in this effort (the batch runner, the creator, the update-check thread) are moving to injection declared on their registration, and the session should match. I will hold config and history as injected shared_ptr fields. The obvious route would be to inject both FTP clients as plain fields too, but that would build both server accesses whenever the session is made. Opening a server access is exactly the step that can fail and must happen only once, so I will inject two named factory fields and call only the one Open picks. A factory resolves at call time, so an instance registered later still takes effect.

The try/catch around the server choice has to stay, so an EVarnError still clears Server and records ServerError, and the history's Init failure still lands in HistoryError. Because the header now declares TServiceFactory fields, it needs the container header instead of the forward declaration of TContainer. A test should check that only the chosen factory is called, and that the same config and history instances the container holds reach the session.